The serial transfer benchmark records its end time only after the capture finishes and the pane is torn down. That cleanup inflates the reported transfer duration. The wall-clock end should mark when the transfer itself finishes, while CPU time still includes the cleanup.

Right now, after `serial.Run` returns, `RunOne` calls `capture->Finish()` (when a capture exists) and resets `pane`. Only after both does it read `endNs` from the steady clock. That `endNs` goes to `sim::FinishRun` together with `line.firstWriteNs` and the bytes written, so the wall-clock figure probably covers the capture's final sync and the pane's last look. Those steps come after the data has moved, so any throughput or duration figure built from that span comes out too low or too long, and it varies with whether a capture or pane is active. The fix is to read `endNs` straight after `serial.Run` and before the cleanup. The `cpu0` difference stays where it is, after both steps, so CPU time still charges for that work. That overhead is real and belongs in the CPU cost.

The download runner in the other benchmark has the same ordering issue with `pane.reset()`. It gets the same reordering so that both runners measure the same way. A test should check that a case with capture and pane reports about the same transfer time as a plain case, while its CPU time may still be higher.